Several test files each carry their own way of getting ffmpeg's decode of a movie as raw blue-green-red frames, and of asking ffprobe for each frame's timestamp. The copies have already drifted: some pass options that others leave out, and each checks for failure differently. I want every test that compares against ffmpeg's decode, or needs its frame times, to get them the same way from the shared test support. That way a fix or an option change happens once, and the reader tests, the matrix tests and the built-in engine tests all agree on what the reference pictures are.

In this reader test file, `reference` runs ffmpeg with `-fps_mode passthrough` and `-pix_fmt bgr24` into a `.bgr` file next to the movie, then slices it into width times height times 3 byte frames. `frame_times` runs ffprobe for `frame=best_effort_timestamp` and reads integers from the output. Both wrap the exit status in an EXPECT_EQ. Another test file has its own `ffmpeg_frames` that also passes `-noautorotate` and takes an optional `vf`, plus a `frame_times_ms` that makes nearly the same ffprobe call for the `_time` entry. The engine tests build `decoded_bitmaps` from a third copy, and that copy does not pass `-fps_mode passthrough`.

The fix is to keep one copy. The richer `ffmpeg_frames` becomes the shared helper, declared in the common test header with the `vf = ""` default, and beside it goes `ffprobe_frame_times(path, entry)`, which returns doubles so that callers can ask for either the tick or the seconds entry. I could promote this file's simpler `reference` instead. But the matrix tests need `vf` and `-noautorotate`, so the superset is the one that can serve everyone. Here, `reference` and its call sites change to `ffmpeg_frames` with the same width and height. `frame_times` becomes a thin cast of `ffprobe_frame_times(path, "best_effort_timestamp")` to int64_t. `frame_times_ms` keeps its own millisecond rounding on top of the shared call.

Moving the reader reference onto this helper brings in `-noautorotate`. That option should only matter for a display matrix, and the reader fixtures are AVI movies made by our own generator, so the decoded bytes probably do not change. I still want to confirm the counts still come out at 20. The engine's `decoded_bitmaps` does pick up `-fps_mode passthrough`, which it lacked before. For its 96 x 64 constant-rate movies that should be harmless. Now it walks the returned strings and flips each row into a bottom-up DIB, where before it indexed into one big buffer.

Failure handling changes shape. The shared helpers sit outside any test body, so the old EXPECT_EQ on status gives way to returning an empty vector when ffmpeg fails, and ffprobe's status goes unchecked. Every reader caller already does an ASSERT_EQ on `ref.size()` against 20u, or against `times.size()`. An empty result still fails loudly, though the message no longer shows ffmpeg's stderr. `ReaderZeroLength` compares `ref.size()` with `times.size()`, so two empty vectors would pass that check. The next check, that the fixture really has gaps, should then stop it.

Parsing timestamps as doubles and casting back to int64_t is exact for tick counts of this size. Parsing also stops at the first token that is not a number, the same as the old integer loop. A frame without a timestamp would cut the list short in either version.

The existing tests themselves are what pins this down. The codec cases, bottom-up, zero-length, getter and truncation tests must still see the same 20 reference frames and the same gap pattern. The matrix tests must still match through `vf`, and the engine tests through `decoded_bitmaps`. If any count moves, the shared option set changed something and needs a look before it lands.